When the application starts with a journal that holds unfinished imports, the journal's replay asks the file system about each import's target on the window's thread. It checks whether a copy was already renamed into place, cleans up work files left by a crash, and creates missing folders. If a destination hangs, such as a stalled network share or an unplugged disk, the whole window freezes at launch. The replay should ask these questions without blocking the interface. The imports should resume only once the answers are in.

Today `start()` calls `replay()` right before `m_delegate->start()`, and everything happens on the GUI thread. `replay()` reads the table, then touches the disk for each row: it checks whether the target is the import's own copy and removes work files through `removeWorkFiles`. It probably also creates folders. After the delegate starts, the copies found in place without a saved completion are filtered once more with `QFileInfo::exists` before `needValidate` is emitted. Any of these calls can block indefinitely on a hung destination, and the window with them.

I split the replay. The table read stays on the GUI thread, because the SQL connection belongs to it. `replay()` collects the rows into a `Row` struct, hands the file-system questions to a `LeavableWorker`, and returns false when there is nothing to replay, in which case `start()` starts the delegate at once. The answers come back through a `ReplyTarget` to `replayRows`, which gets one bool per row saying whether the target is the import's own file. `startDelegate` then does what the tail of `start()` did. I drop the final existence check there, because the worker has already found those copies in place and the verification looks again. This follows the pattern the scheduler's pass worker and the space-free query appear to use now, rather than a separate thread per question.

The asynchrony brings some edge cases. `start()` must not begin a second replay while `m_replaying` is set. A `setDbConnString` or `clear()` during the wait makes the collected rows stale, so both bump `m_generation`, and answers from an older generation are dropped. `dismiss()` during the wait records the session in `m_dismissed` so its rows are skipped when they arrive. `startDelegate` clears the flag and the set. In the destructor I close the reply target so a late answer reaches nobody, then leave the worker with `kReplayLeaveMs` before closing the journal. A replay stuck on a hung path simply ends on its own.

Tests should hold a replay path on the worker and check three things: the delegate has not started and `replaying()` is true, a dismissed session's rows are not replayed, and a clear or a new journal voids the pending rows. They should also check that destroying the logger mid-replay returns promptly and that placed copies still reach `needValidate`.